In make_screens, the two selling-day screens (the largest selling day, and the largest sale a saved game can hold) each carry their own copy of the same "sale is over" check. It tests for a single "Continue" item, the "Ok Vantrill, it's time to sell some lemonade!" text, and no dialog answers left. The duplication invites drift if the ending changes. Both screens should share one definition of when a sale has finished, with unchanged behaviour.

Today both selling screens end with an identical lambda. It captures frame and dialogs by reference. It returns true when shown_items(frame) is exactly {"Continue"}, when shown_text(frame) starts with "Ok Vantrill, it's time to sell some lemonade!\n", and when both dialogs.texts and dialogs.yes_no are empty. The empty queues mean every prepared answer was used, so a leftover answer still blocks the screen from counting as done. I'll define this predicate once at the top of make_screens as a local lambda named sold and pass it in both places. The second screen keeps its trailing true argument after it. A free helper function would need frame and dialogs passed in explicitly. A local lambda capturing by reference keeps the call sites as short as they are now.

The thing to watch is lifetime. sold captures frame and dialogs by reference, and each Screen stores a copy of the lambda. That is no different from the inline lambdas, which captured the same references. So the screens must still not outlive the frame and dialogs handed to make_screens, just as before. The behaviour should be identical. The existing screen tests for the two selling days should pass unchanged, and they pin down that each screen still ends only after the day's result appears with no answers left over.